The installed-runtime folder scan test skips itself entirely wherever folder links cannot be created. That throws away all its checks: newest-first order, missing folders, homes without a release file. The test should still run and verify everything that does not depend on the link.

Today FolderScanNewestFirstLinksOnce builds several runtime homes under a temporary tree and tries to link jvm/jdk-17 as jvm/java-1.17.0. When create_directory_symlink reports an error, the test calls GTEST_SKIP, so the later homes (opt/jdk-21), the ScanRuntimeFolders call and every assertion never run. One missing capability costs the whole test, even though only the "links once" part needs the link. I could split the link check into its own test. But the point is that a linked folder shows up only once, and that claim holds either way: with no link, jdk-17 simply appears once.

So I keep the error_code overload, which does not throw. I rename the variable noLinks, add a comment saying the rest still holds without links, and drop the skip. I still need to check that the later assertions do not depend on the link existing. They should pin newest-first order and a single entry for jdk-17 whether or not the link was made.